Saving a setting is meant to leave exactly one entry per name, but when the file already holds the exact spelling alongside other case variants, those variants can survive and may be read instead of the new value. Separately, creating missing parent folders with owner-only permissions is written out twice, for the settings store and for the database. Both should behave consistently.

In `SettingsStore::setValue` I currently loop on `spelledEntry(s, wanted)`, removing whatever it returns until it gives back an empty string or `wanted` itself. That stop condition is the flaw: if the exact spelling is already present and is the one returned, the loop ends at once and any other spelling of the same key stays in the file. I will drop the lookup helper here and go over `s.allKeys()` once, removing every key that equals `wanted` case-insensitively but differs from it, then write `wanted`. This also avoids depending on each removal changing what the next lookup returns. A test should seed a file with the exact key and several case variants, call `setValue`, and check that only `wanted` remains and holds the new value.

`ensureOwnerOnlyFile` and `Database::createOwnerOnly` each walk up from a folder collecting missing ancestors and create them top-down with owner read, write and execute. I will move that walk into a shared `Paths::makeOwnerFolders` that reports whether the folder is a directory afterwards. The database code uses that result to keep its "cannot be created" message, now naming the target folder rather than the first ancestor that failed. The settings store calls it without its old existence guard; for an existing folder the walk finds nothing missing, so that is harmless. Tests should cover nested missing folders, an existing folder, and a plain file blocking the path.